At the end of the frame benchmark, the four rows that compare CPU time per frame against the floor are each written out in full. Every row repeats the same suffix text, the same floor column built from two medians, and the same ratio expression. Only the label, the two summaries and the goal differ between rows. That makes it easy for one row to drift from the others. The rows, their text, ratios and goals should read exactly as they do now, but each should be stated once, as its own case.

Today benchFrames calls addFloorRow four times for training, menu still, menu fading and menu zooming. Each call builds the label by appending ": CPU time per frame (wall)" to a description. The measured column is the CPU median with the wall median in parentheses. The floor column is ms(fc.median) with ms(f.median) in parentheses, and the ratio is the CPU median divided by fc.median. Only the description, the pair of summaries (ec/e, mc/m, dc/d, wc/w) and the goal string ("<= 1.3" for training, "<= 1.0" for the three menu rows) change between rows. The repetition is the problem: a slip in one copy, such as dividing by the wall median or pairing the wrong summaries, would go unnoticed.

I'll add a local lambda, frameRow, that captures fc and f by reference and takes the description, the CPU summary, the wall summary and the goal. It builds the same strings and ratio and passes them to addFloorRow. A lambda fits better than a free helper because the floor summaries are locals of this function. It also keeps the shared shape next to the four calls that use it. A table and loop would also work, but four explicit calls read more plainly. The description comes in as const char*, so I wrap it in std::string before concatenating. The call order stays the same, and clearTickOverride still runs last.

The output should be byte-for-byte what it is now. A check would compare the benchmark's rows before and after. It should confirm the labels, both columns, each ratio's divisor (fc.median) and each goal.